The screenshot tool stops after the workspace window, so the printing side of the student information form never gets captured. Nothing shows the printer choice dialog, the exam ticket preview, or what a rendered ticket page looks like. Those are what users actually see and print, so regressions there go unnoticed. I want the tool to also produce images of the printer selection dialog, the ticket preview window and the first ticket page at print resolution. The run should fail if the ticket template produces no pages or if the workspace is not the student information form.

Right now main logs in, opens the workspace and saves it with shoot. Then it exits, returning 0 only if every shot succeeded and the prompter saw no errors. Meanwhile the student form is gaining real report objects, built by createReports and bindReportEntries in its constructor. The report engine now also starts a new page per group when a band's newPageOn value changes. That makes the ticket output worth checking visually. I will add a helper that takes the Txsxxform and does three captures, each folding into the same ok flag so that one failure does not hide the rest.

The first capture is TselectPrinterForm, shown and settled. I select the first entry of AdvComboBox1 only when the combo box has items, because a machine with no printers is a normal case and should not crash. The second is the ticket preview. I load zkzmn.fr3 into the form's jlmcprt report through templatePath, set the title with documentTitle, prepare the report, then open a ReportPreview at a fixed size. Driving the form's own report, rather than building a separate Report, keeps the data bindings the form sets up. If the prepared report has no pages, I print a message to stderr and return false at that point, since the page render that follows would have nothing to draw.

The third capture is the first prepared page drawn straight into a QImage at 150 dpi. I use renderPage with dots-per-mm scaling and store the matching dots-per-meter in the image so viewers report the right physical size. This image shows the page content exactly, without preview chrome or window scaling. In main I qobject_cast the workspace to Txsxxform and set ok false if the cast fails, so a changed startup path shows up as a failure. A check run should produce the printer-dialog, ticket-preview and ticket-page images, and should exit nonzero when the template yields no pages.